Playback is only tested while the player runs smoothly. Nothing checks what happens when the player's process freezes for longer than the audio it keeps queued, as a stalled machine does. The stream should run dry: the clicks due during the freeze are lost, and every click after it should land a whole number of beats from the clicks before, to within a sample. It should not drift or shift by the length of the stall. This needs checking on both PulseAudio and PipeWire, for stalls of about one and three seconds. A freeze must not leave the metronome off its beat.

The suite already records the sink's monitor around a playing program, finds the clicks in the recording with `FindClicks` and the built-in click templates, and prints them with `Describe` when something fails. The `Playback` fixture supplies `server_`, `dir_`, `pi_` and the parameter's output. None of the cases interrupts the player partway through, so nothing covers the case where the producer stops feeding the stream and then comes back long after the queue has drained.

To get a real freeze I stop the player's process from outside with SIGSTOP and resume it with SIGCONT. A paused thread inside the test process would not do this, because the test itself has to keep running. So I spawn a separate program, `TICKING_PLAYER`, with a 250 ms period and a run time of `stallMs / 1000 + 4` seconds, so the run stretches with the stall and still leaves clicks on both sides. The spawn goes through the helpers in the processes and program support headers (`Spawn`, `Environment`, `AwaitFile`, `AwaitEnd`, `End`, `ReadFile`), and signal.h provides `kill`. The build has to define `TICKING_PLAYER`, and that program has to take the output, pi, period and duration and print "ticking" once it clicks. I still need to check that it does.

The test waits up to 10 s for "ticking", lets 1.5 s of clicks play, stops the process for the stall, and resumes it. A player that never starts is not stopped at all. A player that does not finish within `stallMs / 1000 + 10` seconds is killed with SIGKILL. In both cases the helper returns the player's output, so a failure shows what the player said. I stop the recorder before asserting on that error so the recorder always shuts down cleanly.

For the check itself, I measure each click's distance from the first click, round it to the nearest multiple of 12000 frames (250 ms at 48 kHz), and require the worst remainder to be at most 1 frame. If the player slid by part of a period, this check catches it. I take the resume point to be the last gap longer than two beats. Then I require at least 4 clicks before it, which the 1.5 s of ticking before the stop should give, and at least 4 after it. That proves there really was a gap and that playback really continued afterwards.

I run stalls of 1000 and 3000 ms in one test, each under its own `SCOPED_TRACE` and with its own recorder. Both are meant to be longer than the queue the player keeps, so the stream runs dry both times. The longer one also shows that a longer stall does not slide later clicks off the grid.

I instantiate the test only for pulse on PulseAudio and pipewire on PipeWire, not for the SDL fallback or the cross-server pairs. Sample-exact alignment after an underrun is a claim for the native outputs, and extending it to the others is a separate question. A reusable fixture, `StalledPlayback`, derived from `Playback`, keeps the spawning and stopping logic out of the test body.